Vector objects can hold images, text stores, mipmap levels and thumbnails, but there is no way to ask how many bytes an object holds. Memory accounting needs this. The byte-counting helpers for chains and linear buffers are private to one source file and should be usable elsewhere.

This file defines LevelBytes and LinearBytes as file-local helpers. LevelBytes walks levels 1 through Chain::kLevels and adds AllocatedBytes for each level that exists. LinearBytes counts Height times Stride, but it returns zero for a buffer whose Width times Height is not greater than 1, since that is the image core's empty 1 × 1 image. I want CMangaVector to report its own size: its three stores, its three mip chains and its two thumbnails. Copying the helpers into the vector code would duplicate the empty-image rule. So I am moving both into the shared layer-store header next to WithStore, with LinearBytes marked inline and cstdint included there.

This file then gets the helpers through that header. I still need to check that it includes the header directly and does not keep a second definition, which would be an ODR clash. The vector source has to include it too. A test should check that an object that was never sized reports zero, and that a sized thumbnail counts Height times Stride.